Today `tabrix export --verify` replays the exported structure and data scripts only on a scratch SQLite file. That proves nothing about how SQL Server, the real target, would take the scripts. An option is wanted to replay on a scratch database on a given SQL Server instead. Each table should be compared with its copy as the server's column types hold the rows, identity values included. The scratch database should be dropped afterwards, even when something fails.

ExportVerifier::VerifyScripts opens a SQLite file in a QTemporaryDir. It replays the scripts with ScriptRunner and compares each table using TableDigest, which reduces rows to the form the script writes them. I add a ReplayOn setter that stores the server's connection text in an optional member. When that member is set, VerifyScripts creates a ScratchDatabase and opens the copy on its connection text instead of the SQLite file. On the server, the per-table comparison goes into a private SameOnServer, which reads column types from the copy through ServerTableDigest and compares source and copy in those types. Reusing TableDigest's script form there would miss type conversions that only the server performs.

The ScratchDatabase has to be declared before the copy connection so that the connection closes before the database is dropped. If it cannot be created, every table fails. VerifyAfterExport takes an optional server text, passes it on, and says "on the server" in the summary. The test should change an identity value after export and expect the row to be named as missing on both replays. The server replay runs only when a test server is configured.